When the history database file turns out to be damaged, it is moved aside and a fresh file is started, but its journal file stays where it was. Sitting next to the new file under the matching name, that journal can be taken as the new file's own. The journal should move aside together with the damaged file, so the fresh database starts clean and the damaged copy stays complete.

Today a damaged file is moved aside and a new database is opened at the same path. Nothing in the existing tests shows the "-journal" file going with it, so the rename probably covers the main file only. SQLite looks for a journal by name beside the database. A stale journal left there would then be read against the new file, or rolled back into it. I rename the journal to the aside name plus "-journal" and don't delete it. It belongs to the damaged file and may be needed to read that file later. When there is no journal, nothing should be tried. I still need to check whether "-wal" and "-shm" files need the same handling.

The test writes 4096 bytes of garbage as the database. It writes a journal whose first byte is zero, so SQLite does not treat it as hot. That keeps the open step predictable. The test checks that the database reopens and takes a new task, and that the aside path is reported. The journal's exact bytes must sit beside the aside file. After the database closes, only the file itself may remain under the original name, with no journal left behind.